Write requests that only train and untrain a stored classifier, without changing its classes, now take a path that works on the stored data directly. The allocation-failure test does not exercise this path yet. It should, so that every failed allocation there still gets a proper answer and leaves either the old or the committed state behind.

The test in XmlClassifierAllocationTest runs each write request and makes the Nth allocation fail, in both the once and repeated modes. It then checks that a failure answers cleanly and changes nothing. Its current requests all include class changes such as addClass. Judging by the transaction test name, which now says that class changes move the calls to a copy, pure train/untrain calls probably no longer use a copy. I am adding a request on "Spam" with two texts, a train of "bad" on t and an untrain of "good" on u, so this path is covered.

In this path, compaction runs after the commit and may hit the injected failure. The write is still durable, because the lanes are read uncompacted, so the answer is 2000 without an out-of-memory outcome. The loop currently treats a non-out-of-memory result as a separate case. I need a branch ahead of that one. When the outcome is not out of memory and the status is 2000, it should require that informationIn equals the committed information and that the stored files equal committedFiles, then continue.